When the live capture loop has a deadline, its waits ignore it. Waiting for the game always takes a full two seconds, and the pause after a source that ends at once takes a full second. The run can therefore end noticeably past its deadline, and the wait only notices the deadline by polling. A console close or Ctrl+C, or a Stop message over the control pipe, also waits for the next poll instead of ending the wait at once. Waits should end exactly at the deadline, and a stop request should interrupt them immediately.

Right now the live loop calls `sys_.sleep(2000ms, …)` while no connections are found, and `sys_.sleep(1000ms, …)` after a capture that ended within a second. In the real system the sleep computes an end time and loops: it checks `wake()` (our `should_stop`, which includes the deadline test), then sleeps for the smaller of the time left and 250ms. So stop requests and the deadline are noticed up to 250ms late, and the requested duration never reflects the deadline. In the test harness the fake probably just records the requested length, so a 5s run shows three 2000ms sleeps, which is 6s of waiting.

I want the caller to ask only for what it needs. A helper, `until_deadline(d)`, returns `d` when there is no deadline, otherwise the time left rounded up to whole milliseconds and clamped between 0ms and `d`. I round up so the wait doesn't wake a fraction of a millisecond early and go round the loop once more. A deadline already passed gives 0ms, and `should_stop` then ends the loop. With the duration cut by the caller, the real sleep no longer needs to poll. When a wake predicate is given it hands off to `sleep_unless_stopped`, which a stop notification interrupts. Without a predicate it is a plain `sleep_for`. For this to work, the console event handler and the control reader's Stop handling must call `notify_stop` after setting their flags. Any other caller of `sleep` with a wake predicate that relied on polling for a deadline still needs a look.

The test for waiting on the game should pin the exact sequence for a 5s run: "sleep 2000", "sleep 2000", then "sleep 1000". That shows the last wait ends at the deadline rather than only counting three sleeps.